The adapter tests only work against BlueZ 4. They name BlueZ 4 calls such as org.bluez.Device.Disconnect and SetProperty, and they expect BlueZ 4 behaviour for sessions, shared discovery and device creation. Run against the BlueZ 5 simulator, they inject faults into calls that never happen and count the wrong events. The same suite should pass on both stacks. Where BlueZ 5 really differs, the tests should state that difference plainly. That includes the rule that a session powers the radio and turns it off again only if it was off before.

Several tests hard-code BlueZ 4 names. The fault injections on org.bluez.Device.Disconnect, both failNext and ignoreNext, never fire under BlueZ 5. There the call goes to org.bluez.Device1.Disconnect. Likewise the check that only two power switches happened counts SetProperty, but BlueZ 5 writes properties through the standard Set call. I'll pick the name per stack with dialect(...). That keeps each test's intent intact, and I won't have to fork whole tests.

Other gaps are real behaviour differences. BlueZ 5 has no sessions of its own, so the dialect powers the adapter for them. sessionsNeedTheAgentsConsent can't apply there, because no agent is asked to change modes, so it skips on BlueZ 5. I also want a BlueZ 5-only test for the power rule. It first requests and releases a session while the radio is already on; after a short wait the radio must still be on. Then it powers off and requests two sessions, and all three obtained signals must arrive. Releasing one must leave the radio on. Releasing the last must turn it off. Two overlapping requests while off is the edge case that matters. The dialect probably needs to share one pending power-on between them (the new m_sessionPowerOn member suggests that), so that both get answered and the ownership flag is right.

Discovery differs too. BlueZ 5 has one discovery per process, and the dialect reference-counts it with m_discoveryUsers. After the first adapter stops, the second keeps it running and first.isDiscovering() is still true. After the second stops, no new results may arrive within the 500 ms wait. A third stop must warn "stopDiscovery: no discovery of this process runs". The BlueZ 4 branch keeps its old expectation.

In the device-creation test the running totals of 2, 3 and 4 are brittle. I'll keep the first step at two events, BlueZ's announcement followed by the reply, and check the address. Before each later step I'll clear the spy and expect exactly one. A small lastCreated lambda avoids indexing an empty spy when a wait times out. For the out-of-range address, BlueZ 4 makes the object at once but BlueZ 5 looks for the device first, so the expected count is 1 or 0.

The library needs work as well. Bluez5Dialect::addDevice holds a reference into m_devices while endLookup and receivers run. Those can change the map, so it must work on a copy. The reverse loop over m_lookups also needs a bound check, since entries can disappear during it. Found reports should match BlueZ 4's DeviceFound: anything an inquiry answered, carrying RSSI, counts whether known or not. That applies in addDevice, deviceChanged and joinDiscovery, and joinDiscovery should iterate a snapshot. BlueZ 4 also reported visibility after every power-on, and the library checks that report against the user's choice. So adapterChanged should re-emit Discoverable when Powered turns true without a Discoverable change. In the discoverability test I'll call settleBluez() after the simulator flips discoverable. That probably lets the change reach the dialect before the adapter reads it.

The tests should pin down the power-on and power-off rules for sessions, the per-process discovery lifetime including the warning on an extra stop, and the per-step creation counts and addresses. The fault-injection tests should only pass if the stack-specific Disconnect call really is intercepted.